The ten-digit pi that the loop field and the region-1 source both need is defined twice, once privately in each of their files. A single shared value is wanted so the two formulas cannot drift apart. The unused stored tilt angle in the prepared model should also go.

Today the circular-loop field file and the region-1 file each declare their own file-local kPi as 3.141592654. The loop uses it in the near-axis branch of b_rho_over_rho, and the region-1 source uses it to mirror theta0 when theta exceeds kHalfPi. Both are T96 formulas written with the same ten-digit pi. I am moving that value into the shared header next to kT96HingeNormalisation as kT96Pi and pointing both call sites at it. Switching to std::numbers::pi or M_PI would change the last digits and so break exact agreement with these formulas. While there, I move the hinge-normalisation comment and constant above the T96Hinge description so each comment sits by what it explains.

T96Prepared::tilt is set in t96_prepare from epoch.tilt. I should check that nothing reads it before I remove the field and its assignment, since sin_tilt and cos_tilt carry what is needed. Tests should show that the loop and region-1 outputs are bit-identical to before.